Keys declared with a pattern that can match any kind of node, such as one starting from a variable or a predicate on the context item (.[...]), should also index attribute and namespace nodes. This should hold when the pattern is parenthesised or is a later branch of a union. Patterns that only mention a variable inside a predicate should not make every element's attributes and namespace nodes get offered. Key lookups must return the right nodes either way.

Today `may_match` decides whether a key declaration gets offered the attributes or namespace nodes of each element. It skips leading whitespace in the compiled pattern text. It answers yes if the text contains the word, contains a `$` anywhere, or begins with `.`, and for attributes also if an `@` appears anywhere. That is wrong in both directions. A leading `(` before `.` or a second union branch like `foo | .[...]` is missed, so those nodes are probably never indexed. Meanwhile a `$` buried in a predicate, as in `s[. = $v]`, offers every attribute and namespace node for no reason. I will keep the word and `@` tests as they are. I will check only where each branch starts: skip whitespace and `(`, then look for `$` or `.`, both at the front and after every `|`. A `|` inside a predicate or string literal can give a false yes, but that only costs work, never correctness.

The test should pin down a key matching `$nss` that holds both a namespace node and an attribute, so `key('v', ...)` finds each by its parent's name. It should also cover a `.[name() = ('a', 'n')]` key, where the count of `urn:a` namespace nodes and the attribute lookup both come out right.